An AIFF-C file of uncompressed integer samples should come back as AIFF-C when read and written again. Today this only works for one case: a file the test suite writes itself and names ".aifc". Many programs mark uncompressed AIFF-C as "NONE", and files are often named ".aif". Such a file should be recognised by its header alone, so round-tripping it does not quietly turn it into plain AIFF.

The current test writes big-endian PCM through libsndfile, which produces AIFF-C, and names the file "in.aifc". That leaves two ways to pass without really reading the header. The reading code could key off the extension, or it could only handle the compression type libsndfile itself writes. Real files from other programs often carry "NONE" as the compression type. The header comment on asAiffC now says libsndfile reads that case as plain AIFF. That case, and a misleading ".aif" name, are what the test needs to cover.

I'm keeping the write through libsndfile and still asserting that the FORM kind is "AIFC". Then I overwrite the compressionType in the COMM chunk with "NONE". That field sits at offset 18, after channels, frames, sample size and the 10-byte rate. Writing it in place is simpler than building a whole AIFF-C file by hand. patchChunk has to exist as a shared test helper, since the host-program test uses it too. The file is named "in.aif" so the extension cannot carry the answer. The loop over PCM_16, 24 and 32 stays. For each encoding the test should pin down two things. The read format is AIFF with that encoding and big-endian order. An output named ".aifc" is AIFF-C again.